The record-set calls take bare integer constants for the kind of source and the delete mode, so a wrong or swapped constant compiles without complaint, and callers drop the results of opens, reads and moves without anyone noticing. The register benchmark's setup even ignores a failed "begin", insert or "commit" and times whatever rows result. The calls should take named kinds the compiler checks, and every caller should visibly either check a result or deliberately set it aside, so failures cannot slip by unseen.

In the benchmark's Register constructor I open "begin" as SQL, insert kMembers people rows, and open "commit", passing db::kSql and ignoring each return. If any of these fails, the benchmark still runs over a partly filled or empty table. OpenAndWalkTheRegister opens "people" with db::kTable, reads each of kFields per row and moves next, again ignoring results. The header is moving kSql/kTable to db::Source::sql/table, and the removed kDeleteAll becomes db::Delete::all. The (void) casts elsewhere suggest the calls are probably being made nodiscard, so each call here must either be checked or discarded on purpose.

In the constructor there is no benchmark::State to report through, so I abort on any failed open, as the other benchmark's setup already does around its transaction: a broken fixture must stop the run instead of producing misleading timings. I keep the plain "begin"/"commit" statements rather than switching to begin_transaction here, since that is outside this change. Inside the timed loop I don't want a branch per read or move in the measured path; the existing check that rows equals kMembers already flags a failed open through SkipWithError, and reads and moves over rows that exist do not fail, so I discard those results with (void) and a comment saying why. The check worth keeping is that a failed open still ends in "wrong row count", and that the file builds against the new enums.